Writing a large ZMX output file today ends with a long stall at the final flush. All the appended sample data is still sitting in the page cache at that point, so the flush has to push everything to disk at once. Callers that already hold encoded pairs also have to go through the double-based sample writer. The data should reach disk steadily as the file grows, so that finishing a file is quick, and callers with ready-made pairs should be able to append them directly.

Right now Conversion_WriteZmxSamples encodes the doubles into the reused blockBuffer, calls Files_WriteAll and bumps pairsWritten. Nothing is written back to disk until the file is finished, so the finishing flush pays for the whole file. I'm splitting the append step into a public Conversion_WriteZmxEncoded that takes int16_t pairs. The sample writer becomes a thin encoder over it. The new function repeats the checks: no handle, a negative count, or a count that would pass kMaxOutputPairs all return 0, and a count of 0 returns 1. ZmxFile gains endPos, set to the header length in Conversion_CreateZmxFile, and writebackPos. Once the unflushed span reaches kWritebackBytes, which is 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Its result is deliberately ignored because it is only a hint. The finishing flush still decides success, which is why I prefer this over an fsync per block. While I'm here I'm also adding an AVX2 encoding path, gated on Conversion_HasAvx2.

Tests should check three things. Files written through the encoded path must match files written through the sample path byte for byte. The rejection rules must be identical in both paths. The AVX2 encoder must match the SSE2 and scalar results, including the tail when the count is not a multiple of four.